The port factory has no way to create an МКТ-3 output port from section code 103. Because of this, a configuration that contains one cannot be built or read back. Register the port so it can be added and can round-trip through the saved image like the other ports.

RegisterPorts fills the TItemFactory with one entry per port kind. Each entry pairs a numeric code with a factory lambda, and some also register children, as TPortCE318 does with TCE318. The МКТ-3 port class exists in its own header, but nothing maps code 103 to it. The factory therefore cannot produce it when a project adds the port or when an image containing a section with that code is read. I am adding the include and one Register call in the same form as the TPortCP8500 line. The code 103 appears as both the id and the section argument, as the neighbouring ports do. No RegisterChild is needed here. The test expects the port to come with its own three child nodes, which the class probably builds itself.

A test should pin down several things for an МКТ-3 port added to a document. Its caption and modem interface must be correct. It must have three child nodes. Group counts and addresses must be right, including the error text beyond the limits. Its section 103 must write the expected entries. A fresh document must read the image back byte for byte, keeping the place text and the table references. I still need to check that code 103 does not collide with any other registration elsewhere.